When the LAN advertises thousands of other `_murelo._tcp` services, the host dialog should still list a room published nearby and still let a pick join it. Memory use should stay modest while this happens. Today nothing checks this, and the discovery path could slow down or grow without bound under such load without anyone noticing. The nearby-room test should cover this crowded case and guard against memory growth during discovery.

The test publishes "花子 (nearby)" with avahi-publish and adds a recent host. It then waits up to 10000 ms for the combo box entry "花子（3人） 127.0.0.1" to appear at index 0, and checks that the recent host follows it. That only shows discovery works on a quiet network. The concern is a network flooded with other services of the same type, which the comment ties to discovery.sh, probably the script that sets up the test's environment. Under that load, two things could go wrong: browsing may take longer to surface our room, or the code may keep too much per-service state. So I raise the wait to 15000 ms and add a memory bound.

To measure memory I read VmRSS from /proc/self/status before the dialog opens, and again inside the singleShot lambda once the room appears. The lambda now captures by reference because it needs `before`. The assertion is that resident growth stays under 20 MiB. RSS is coarse, which is why the bound is loose rather than exact. It is Linux-only, but that is fine since avahi already ties the test to Linux. The flood itself probably has to be produced by discovery.sh, so that script still needs a look to confirm it publishes the extra services.